AI-suggested keywords often come back as comma- or semicolon-separated lists, such as "invoice, receipt, tax", sometimes with full-width or ideographic punctuation. The punctuation stays stuck to the chips ("invoice,") and creates duplicate keywords. Keywords should be stored and shown as plain words separated by blanks.

Today appliedAIKeywords cuts the raw answer with leftCharacters, strips control characters, and then splits normalizedKeywords() on spaces, keeping up to maximumAIKeywordCount words. Only blanks count as separators, so a model that writes "invoice, receipt,tax" produces "invoice," and "receipt,tax" as keywords. I want a comma-joined pair to become two words, and "invoice," to collapse into the same word as "invoice". I could split on a set of separators at the split step. But turning every comma and semicolon into a space before normalizedKeywords runs is simpler. It leaves the existing normalisation and the word cap untouched. It also catches U+FF0C, U+FF1B and the ideographic comma U+3001, which CJK-style answers use.

Edge cases: a bare full-width comma standing alone leaves nothing. Short tokens like "a" should still be dropped the way one-letter words already are, which is probably done inside normalizedKeywords and is worth checking. Numbers like "2024" seem to be filtered there too. The controller test should feed a mixed answer, "Invoice, receipt,tax; a, 2024, \uFF0C bill\u3001paid", and expect exactly "invoice receipt tax bill paid", which pins down lowercasing, dropping the separators, and the existing filtering together.